The key export wizard's code is hard to follow. Its panels, labels, pictures, text box and buttons are called Frame1, Label4, Command5 and so on, and the click handlers carry the same numbers. A reader has to look up which number means "Next", "Back", "Finish" or which "Cancel", and that makes mistakes in step switching or default-button binding easy to miss. I want each member and handler named for its role, with the wizard looking and behaving exactly as it does now. The header and the tests that reach into the wizard should follow.

Right now the wizard builds two panels. Frame1 is the intro step, with pictures Image1 and Image2, labels Label1 through Label5, and buttons Command1 and Command2. Frame2 is the file step, with Image3, Label6, Label7, the line edit Text1, and Command3 to Command6. Slots named Command1_Click to Command6_Click are wired through a small lambda wrapped in gGuard. The header only tells readers what each one does through trailing comments such as "下一步" or "取消 (step 2)". formLoad, layoutPanels, paintEvent, showEvent and the click handlers all refer to these numbers. The code works, but you can only follow it by cross-referencing.

The fix is a pure rename. I'll call the panels introPanel and filePanel. The intro widgets become introTitle, introSubtitle, introText, keyNote, continueNote, sidePicture, keyPicture, nextButton and introCancelButton. The file step gets fileTitle, fileCaption, fileEdit, keyFilePicture, browseButton, backButton, finishButton and fileCancelButton. Each slot takes its button's name plus _Click, which keeps the existing handler naming pattern so readers still see which slot belongs to which button. The two Cancel buttons need distinct names because each step has its own. introCancelButton and fileCancelButton say which step they belong to.

I'm keeping the objectName strings as they are: "Frame1", "Label2", "Image3", "Command5", "Text1" and the rest. Renaming those too would look tidier, but other code may rely on them. In the user form that's being renamed the same way, a stylesheet selects QLabel#Image5 by its object name. The wizard test also prints image->objectName() when a pixmap is missing. Something else may look children up by name as well, and that still needs a check. Keeping the strings makes the C++ identifiers the only thing that moves, so nothing that matches on object names can break.

Behaviour has to stay exactly the same. That covers several things: the tab order chain from Next through to the second Cancel; gBindDefaultCancel pairing Next with the first Cancel in the constructor, in formLoad and on Back; and the Finish/Cancel pairing after Next. Focus must go to the file box when the file panel shows and to Next otherwise. The layout math, including browseLeft and the fromRight offsets, must not change. One detail in paintEvent: the rule line is placed from the intro panel's geometry. It only uses that panel because layoutPanels gives both panels the same rectangle, so the rename keeps it correct. finishButton_Click still shows Msg::FileNameMissing when the box is empty and returns focus to fileEdit. browseButton_Click still gives up quietly if the save dialog throws.

Other code has to change with it. The header's public members and slot declarations change, and since tests reach into those members directly, the fixture's finish helper and StepsTextsAndButtons must use the new names. Anything else that touches the wizard's members from outside should be searched for too. The account form that opens this wizard is getting the same treatment in parallel (Frame1 to linkPanel, lblCmd14 to exportKeyLink, and so on), so the two stay consistent.

For tests, I don't want new behaviour, just the existing checks passing under the new names. They cover every label and button text, including the mnemonics. They check that all three pictures have non-null pixmaps and that only the intro panel shows at first. After Next, the file panel should show with focus in the file box, and Return there should trigger Finish and produce only FileNameMissing. Back should restore the intro panel. The finish helper clicks Next, types a name and clicks Finish, which exercises the export path end to end. If all of that passes unchanged, the rename has altered nothing users can see.